The boat exports (curve table, Expedition polar, routing polar, copy curve table) live inside the certificate browser window. They cannot be run or tested without building the whole browser. Their options dialog is a modal window that tests can only reach with a "when shown" hook. How the default file name comes from the boat is never checked directly. I want the exports callable with just a boat, the prompts and an optional parent, and the dialogs answered through the prompts like other questions. The default names must be pinned down: sail number, then yacht name, then a fallback, with characters that file systems refuse replaced.

Today each export is a slot on TListRMS. The browser pulls in QClipboard, QDir, QStandardPaths, the polar file writers and the atomic file code. It builds the suggested file name and writes the result itself. The tests drive these through the browser's actions. When the Expedition options dialog opens modally, they answer it with WhenShown, which hooks the dialog as it appears. That works, but it ties every export test to a live window and to timing around a modal loop. The logic that picks a file name from the boat is only checked indirectly, through whatever name the browser happened to request.

My plan is to move the exports into their own unit, boat_exports. ExportCurveTable and CopyCurveTable take a boat, the UserPrompts and a parent widget that may be null. BoatFileName and ExportFileName take a boat, and ExportFileName also takes the export kind and an extension. ExportFileName puts the name in the Documents location. The browser keeps its actions and just calls these, so it can drop the clipboard, paths and file-writing includes. I could instead keep the slots and expose a test seam on the browser. That leaves the exports unusable from anywhere else, such as a command or another window, and it keeps the browser doing file work it has no business owning.

Dialogs go through the prompts as well. The fake prompts get an answerDialog callback and a dialogs list recording the titles asked. A test then sets the answer before triggering an action instead of racing a modal. The options test casts the QDialog to TExpeditionOptionsDialog and verifies the cast. The Cancel case only needs the button box, so it uses findChild. The same move applies to the download and service settings tests: they check prompts->dialogs rather than a flag that WhenShown set. The download test still uses WhenShown for TServiceProgress, so the modal helper itself stays in use elsewhere. This file no longer needs it.

For names, the sail number is trimmed and used if anything is left, so " GER 1234 " gives "GER 1234". A blank sail number falls back to the yacht name. With neither, the name is "boat". The characters / \ : * ? " < > |, and tab, each become an underscore. Letters outside ASCII such as Ö and Å stay as they are, since users name boats in their own languages.

For writing, the chosen path is written whole. If its folder does not exist, the user gets one error through the prompts and nothing appears in the folder, not even a partial or temporary file. The clipboard copy writes the same text as the file export. While I am in the browser I also want the bar and the grid's context menu built from one list of the boat's actions, including "Compare with…". Today they are assembled separately.

The tests should pin the file name table row by row through both BoatFileName and ExportFileName for "polar" and "csv". A windowless run creates a TQVRBoat2 from an example record and passes a null parent. In that run the curve export must match the command-line tool's "export curves" output, and the requested default name must equal ExportFileName for "curves". A second export into a missing folder must record exactly one error and leave only curves.txt behind. The copy must put the same text on a cleared clipboard. The browser tests keep checking that Cancel in the options asks for no file.